The Output pane lists the plots a run wrote, such as " Plot … (N points)", but nothing can be done with those lines. I want to click one and have the matching .plt file open in the plot viewer, the same way error lines already jump to the code.

There are two problems with run state as well. If the program writes its output before the pane notices the run has started, the pane can stay stuck on the "Run of …" header. If the user stops a run, the pane keeps that header forever and never says the run was stopped.

The highlighter and the mouse handling in OutputView know about one kind of line only: error lines, found by parseErrorLine. highlightBlock bails out for anything else. mouseMoveEvent shows the pointing hand only over an error location. mouseReleaseEvent emits errorLineActivated and nothing more. Plot lines therefore look and behave like plain text. On the run side, beginRun takes the output signature and sets m_waitingForRun. reload then keeps showing just the header for as long as the signature matches.

The run problems come from timing. beginRun is driven by runStarted, which fires after the program has started. A program that writes its output file quickly may already have changed the file by then. In that case the "before" signature is really the "after" one, and the pane waits on a change that has already happened. The fix is to take the signature earlier. RunWatch now emits runStarting before launch, and main will call a new prepareRun from it. beginRun should only take the signature itself when nothing was prepared, so callers that skip the early step still work.

A stopped run has the other gap. The output does not change, so the old bool never clears. I'll replace the bool with a small RunState of Idle, Waiting and Stopped, and add endRun(stoppedByUser), fed from runEnded. Stopped applies only if we were still waiting. While the signature stays unchanged, reload shows the header plus stoppedText(). Any later change to the file drops the state back to Idle and shows the file. A normal end goes to Idle at once, and the pane shows the file as it stands.

For plots, I'd rather derive the file name from the output text than have the pane track plot files itself. A plot line is matched by " Plot", a non-space, then "(digits points)". Its number is its position among plot lines, counted upward from the clicked block and including that block. The base name comes from the first " Program : …" line. I strip whatever sits before the last backslash or slash, then drop a ".kv" suffix in any case. Plot 1 maps to base.plt and later plots to base_N.plt. That is probably the program's naming, and it needs checking against real runs. The file is resolved in the directory of m_dosPath, cut at its last backslash. If there is no backslash or no Program line, nothing is emitted.

One edge case matters for clicking. cursorForPosition snaps a point below the last line onto that line. plotNumberAt therefore checks the point against the block's bounding geometry, so empty space at the bottom isn't a link. isPlotLine is called from the highlighter, which sits above its definition. It must be declared ahead of it, probably in a header. The header also needs plotNumberAt, the plotLineActivated and plotActivated signals, prepareRun, endRun, the RunState member and m_prepared. Main connects plotActivated to viewPlotFile.

Tests should cover plotFileOfLine in several cases:
- a Program line with a DOS path, a forward-slash path, and no directory;
- a ".KV" suffix in upper case;
- plot 1 against plot 3;
- a missing Program line and a plot number of 0.

isPlotLine needs a positive and a negative case. For the pane:
- prepareRun followed by an output change and then beginRun must show the file, not the header.
- beginRun alone must keep its old behaviour.
- endRun(true) on unchanged output must show the header and the stopped text, and a later file change must clear it.
- endRun(false) must return to the file.